When the print margins are so large that the page rectangle is tiny or empty, pagination should not try to lay out text at all. It should stop with a clear message telling the user to make the margins smaller. The existing "no room for a line of text" message should also be reworded so that it names the print margins, in the same way.

Paginate currently takes the PageTwips rectangle as given and starts laying out the text from position 0. The only guard comes afterwards: if the text is non-empty and there is a single page whose Last is negative, it throws an Exception telling the user to shrink the margins. A degenerate or near-empty rectangle is therefore caught only indirectly, and only when there is text. With no text, or when the formatting behaves oddly with a zero or negative extent, the user gets nonsense pages or no explanation at all. I want to check the rectangle up front: if its width or height is under 144 twips, I throw right away.

I am keeping the existing post-loop check, because a rectangle can pass the size test and still be too short for the first line. I am rewording it so that both messages talk about "the print margins" and read consistently. The early check fires even when the text is empty, which I think is correct, since the margins are wrong either way. A test should confirm three things: a 143-twip dimension throws, 144 does not, and the line-height failure still throws its reworded message. Callers such as the preview form's Paginate probably already surface exceptions, but that still needs a look.